The listing output goes through a general buffered writer, and callers build each line from separate calls: number, pieces, line end. A caller can leave out the number or the CR LF. Lines should be written whole, with the number and CR LF always present. The rope test should check output in that form.

Today the rope test sets up a TextWriter on the output path, points setRegionSource at the input file, calls put(rope) and finish, then expects the file to equal exactly the rope's bytes. The writer itself takes pieces one call at a time, so the line number and the CR LF are separate calls the caller has to remember. The listing writer I am moving to builds a line from its number and parts in one putLine call. It does one room check for the fast path and falls back to piece-by-piece writing near the buffer's end. Lines longer than the buffer still reach the file in several pieces. A bare rope can no longer be written without a line around it.

So this test writes the rope as line 0 through a ListingWriter built from an OutputFile, the source file and an empty gap. It expects "000000:" plus the rope's bytes plus CR LF. That still pins down reading back in order and the EXPECT_LE bound on splices, and now also checks the zero-padded six-digit prefix and the line end. The empty rope case becomes "000000:\r\n". The writer test and the pair-lane test need the same rewrite. Other callers of the old TextWriter, including the CR LF copy it also served, probably do too and still need a look.